The skin painter keeps its own hard-coded pixel rectangles for the main window's panels, the close and minimise glyphs, the Alarm, Snooze, Setting and Browse buttons, the About window's Exit button and the two scroll bar wells. It also hard-codes both window sizes. The windows themselves take these places from the program's layout table, so every number is kept twice. If one copy moves, the skin drifts away from the controls it dresses. The skin should take those places and sizes from the same table, so there is one source of truth. Only the skin-specific geometry should stay local.

Today the skin file opens its layout section with a block of constexpr QRects and QSizes written out by hand: mainSize and aboutSize, topPanel and settingsPanel, closeGlyph and miniGlyph, the five button slots, and the alarm and snooze scroll wells. Each of these mirrors a place the windows already get from the layout table. The tests carry the same numbers again, for example {203, 56, 142, 41} for Alarm and {108, 263, 237, 17} for the alarm scroll bar. Nothing ties the copies together, so a change to the table would leave the painted skin out of step with the live controls and nothing would fail.

The fix is to include the layout header and compute these constants at compile time from the table. To keep them constexpr, I need small constexpr helpers: one turns a layout Box into a QRect, and the constants look places up by name through layout::of on layout::Main or layout::About. The window sizes come from layout::MainSkin and layout::AboutSkin. Reading a runtime table at paint time would also work, but the skin's constants are used as compile-time values throughout the file. Keeping them constexpr means a misspelled place name should probably fail the build instead of drawing in the wrong spot.

The About window needs more care. Its places are in twips, not pixels, and the window draws them on the nearest pixel. So the Exit slot has to be converted the same way, or the skin's Exit art would sit a pixel away from the real button. I round with integer arithmetic, (2·twips + TwipsPerPixel) / (2·TwipsPerPixel). That rounds halves upward for the non-negative values the layout holds, and it stays constexpr, which std::lround would not. The tests divide by 15.0 and use lround, so TwipsPerPixel is probably 15. The two methods agree for positive values, and the accessibility test's note that left edge 3725 lands on pixel 248 is a good check on that.

The scroll wells are not places in the table. They are the scroll bar rectangle grown by 3 px on each side, and the existing comment already says so. I derive them from ScrlAlarmChg and ScrlSnooze with adjusted(-3, -3, 3, 3). That reproduces the old {105, 260, 243, 23} and {176, 309, 172, 23} exactly from the scroll bar boxes the tests used. It is worth checking that QRect::adjusted is constexpr in the Qt version in use.

Everything that is the skin's own stays as literals: markerSquare, titleAt, the display footprints, the About text areas and progressGroove. The windows have no elements at those spots, so there is nothing to share. I rename the section comment to say which values come from where.

The tests should stop repeating coordinates too. The element-order test should name a place in the table and compare each element's rect with that box. The accessibility tests should check button and label rects against a shared helper that reads the table, converting twips for About. The skin's own rendering tests should still produce the same pixels, since every derived value equals the literal it replaces.